The formatting across the sources is inconsistent. Some one-line function bodies sit on a single line while others are split, line wrapping varies, and comment alignment differs. The code should follow one consistent style so that reviews stop tripping over whitespace noise and future edits produce clean, meaningful changes.

In this file, CInt and CLng have int64_t and double overloads. All four are written as one-line bodies: they narrow through Narrow<Integer> or Narrow<Long>, and the double versions first go through RoundHalfEven. Elsewhere, some bodies are already split across lines and wrapping points differ. So the cause is inconsistent hand formatting, not a defect in behaviour. I am reformatting to one rule: non-empty function bodies always go on their own lines, statements under an if without braces sit on the next line when the if has an else or would not fit, and long lines wrap at a single column limit.

Nothing semantic changes. The calls, the rounding and the narrowing stay exactly as they are. I am applying the same rule to the header's inline overloads and constexpr CBool, the game logic, the sprite helpers, the FormDesign comments and the benchmarks, so the whole tree matches. No new test is needed. The existing tests and benchmarks should build and pass unchanged, which confirms the change is whitespace only.